When an MP3 carries an ID3v2.3 tag holding a frame that TagLib can read but will not write back, such as RVAD (relative volume adjustment), a tag edit like setting the title would silently drop that frame. That loses user data without any warning. Such a save should instead refuse with a failing status, both when writing in place and when saving into a new file, and the file on disk should stay byte-for-byte unchanged. The tests should cover this for an in-place title edit made from the command line.

The test file currently builds ID3v2.2 tags by hand through `id3v22Tag`, because TagLib cannot write 2.2. Each frame gets a three-character id, a three-byte big-endian size, a zero encoding byte and the text. The tag header is hard-coded as "ID3\2\0\0" followed by a syncsafe size. That helper serves the test that checks a 2.2 tag is upgraded to 2.3 with every value kept. To test a 2.3 frame that TagLib reads but would drop on save, I need a hand-built 2.3 tag as well, because writing RVAD through TagLib is exactly what can't be done.

I'll generalise the helper to `id3v2Tag(version, frames)`. The main differences between 2.2 and 2.3 frames are in the frame header: 2.3 has four-character ids, a four-byte size and two flag bytes. The ids come from the caller, so the helper only has to get the size and flags right. `ChunkFileBuilder::be32` already gives a big-endian 32-bit size. For 2.2 I take its last three bytes. For 2.3 I use all four and append two zero flag bytes. The version byte in the header becomes a parameter. The 2.3 size stays non-syncsafe, which is correct for 2.3, and the small sizes in these tests wouldn't show a difference anyway. This reuses an existing encoder instead of chaining more hand-written shifts. It does mean including ChunkFileBuilder.h here.

I also add 256 zero bytes of padding after the frames. A real tag usually leaves room to grow, and padding lets the save path rewrite the tag in place instead of resizing the file. So the refusal I want to observe comes from the dropped frame, not from some other branch. It changes the bytes of the existing 2.2 fixture too. That test compares read-back values and stderr text rather than exact sizes, so it should still pass, but I'll run it to confirm.

The RVAD frame payload goes through the same "zero byte then text" layout. Eight bytes of 0x10 after that leading zero make an arbitrary but well-formed-enough RVAD body: the leading zero acts as the increment flags, then a bits-per-field byte and some volume bytes. TagLib should parse it as an unknown or relative-volume frame that it keeps in memory but won't render back into 2.3. Whether it really drops it on write is what the production check relies on. I'll still need to look at how the document layer detects frames that would be lost, probably by comparing the frames before and after rendering.

The new test encodes an MP3 with `-id3v2_version 0` so ffmpeg adds no tag of its own. It prepends the handmade 2.3 tag with TIT2 and RVAD, takes a snapshot of the bytes, and runs `--set title=New` in place. It expects exit status 1 and identical bytes afterwards. The comment also mentions saving into a new file. The CLI test pins the in-place case, and the save-as path should share the same check, which I'll confirm in the save code.

Edge cases to keep in mind: the 2.2 path must behave exactly as before apart from the padding. The be32 slice must keep the low three bytes, not the high ones. And the refusal must happen before anything is written, so a partial write can't leave a changed file behind.